The test that checks CloseAllProcess ends each wait once its processes are gone cannot actually catch the bug it is named after. It runs the waits at their full length of about a second each, so a wait that simply runs out still finishes quickly and the test passes. The test should fail whenever a wait is not ended by its processes going away.

Right now the test sets CORVALO_UPDATE_WAIT_PERCENT to 100, and the comment says that gives "a second each". A wait that is ended early and a wait that times out after one second look almost the same from outside, so the test can't tell them apart. I'll scale the waits to 100000 percent, a thousand times their length. Then a wait that isn't ended by its processes going runs far longer than the test is willing to wait, and the test fails. I prefer this to measuring elapsed time against a tight bound, which would be fragile on slow machines. The test restores the old value from `keep` as before. The companion run test that starts the main app again with /startmainapp=0 gets the same scaling, for the same reason.

The loop that polls for the "ready" marker gives up after a fixed number of rounds. Each round calls WaitForSingleObject on `running` with a 10 ms timeout, and it must time out every round. I'm raising the limit from 1000 to 12000 rounds, roughly two minutes instead of ten seconds. That probably gives the service helper enough time to write its marker and create its window when the machine is loaded. Within that time the service must still not end before its window exists, and the FindWindowW check on the proxy window stays the same.